Workbook import and export still have gaps that surface with real and hostile files. In .xlsx, text or values nested far too deep still cost work per element, numbers are written without the formats that display them, and a save unpacks every part, even large media it never touches. Dates in the 1904 system come out shifted. In older .xls files, booleans, error values, shared texts and the active sheet are lost, and the size, memory, time and cancel limits do not all apply. Refusals should name their limits as a user reads them, for example "17,179,869,184 cells" or "160 MiB".

Right now the test for damaged .xlsx books only checks deep nesting inside inline-string runs, and the size messages print raw numbers such as "spans 17179869184 cells". A value element, an inline `<t>` or a shared-string `<t>` can still hold tens of thousands of nested elements. If one of those texts is read as a whole, it probably takes a stack frame per element. So I want all three places held to the same 256 bound and refused with "nests deeper than 256". The test builds a 60,000-deep run of opening and matching closing elements. For shared strings it needs a small helper that adds a strings part and a relationship to a base book. The messages change to grouped digits and named units (KiB, MiB, "1 minute"), because a user reads those more easily than a byte count.

The .xls side reads the lines a helper process writes, and today those lines mix "S" sheet names in with "C" cells. I am splitting that protocol. The sheet list gets its own parse: names, plus an "A" line for the active sheet. The cell stream gains "R" for the extent, which drives a progress percentage, "X" for shared texts by index, and "B", "E" and "S" cell kinds for booleans, errors and references to shared texts. Every line has to be checked before I trust it. A boolean other than 0 or 1 is refused. So is a reference to a shared text that doesn't exist, a shared-text index that skips ahead, and a final line without its newline. Shared texts count toward the cell limit as they arrive, so a file can't inflate memory through texts that no cell ever shows. That is why the limit's wording becomes "cells and texts" and the test raises `maxCells` to 2. Output from a pipe arrives in arbitrary chunks, so the reader has to accept a line split across pieces. The test feeds it three bytes at a time.

With shared texts in place, one long text shown by 1,500 cells should be a single `QString` shared by all of them, not 1,500 copies. I check that with `isSharedWith`. The hostile-file cases use fixtures that trigger each limit: cell count, total text against the zip total size, the reader's memory for a sheet whose corners are A1 and IV65536, an already expired deadline, and a progress callback that cancels. Each refusal names its own limit. If opening the book succeeds, the refusal has to come from `readSheet` instead.

Both formats have the 1904 date system. I will normalise those serials to days from 30 December 1899 so that 5 January 2024 reads as 45296 in either system. The writer also needs the 1900 leap-year quirk, where days before 1 March 1900 are counted one off, so I note that boundary (61) beside it.

On save, `putXlsxSheet` should copy every part it doesn't change exactly as stored. Eight 3 MiB media parts under a 1 MiB part limit and a 4 MiB total limit have to pass, and the output should stay within about a kilobyte of the input size. A part the save does change is still unpacked within its limit, and the refusal names it: "The part xl/worksheets/sheet1.xml unpacks to more than 1 MiB". Reading the same large sheet should stream through it piece by piece, so a 40,000-row sheet reads in full.

The old `appendCell` wrote any text that `xlsxNumberOf` accepted as a bare value with no format, so "12.50" lost its decimals and dates became plain numbers. The writer instead takes a caller's callback that gives a value, whether it is a date, and a format code. The styles table takes in that format and adds a custom format starting at id 164, plus cell formats that combine it with any style the cell already had. That keeps a fill or font on openpyxl.xlsx's E3, and the neighbouring date cell keeps its style. The test checks the exact sheet and styles XML and reads the book back to confirm the Number and DateTime kinds.